Deeply nested paths in the Open Recent menu make the menu stretch across the whole screen, which is awkward to use. Long entries should be shortened so the menu stays a sensible width, while both ends of each path stay readable and the file that opens stays the same. Also, the Reload action's mnemonic clashes with Open Recent's and should use a different letter.

Right now `fillRecentMenu` builds each label from the whole path. It only doubles ampersands so they do not become mnemonics, then puts "&N  " in front for the first nine entries. Nothing limits the width, so one long path sets the width of the whole menu. I plan to shorten the label with the menu's own `fontMetrics().elidedText` and `Qt::ElideMiddle`, up to a fixed pixel width kept in a file-local constant. I use middle elision rather than right elision because the file name at the end and the root at the start are the parts people recognise. Using the menu's font metrics means the measured width matches what is drawn. I have to shorten the path before doubling ampersands. If I did it after, the measured text would include the extra characters, and the cut could fall between the two characters of an escaped "&&", leaving a lone mnemonic ampersand. The number prefix is added afterwards, so it sits outside the limit.

The action data stays the full path, so opening a file does not change. The comment says the tooltip shows the whole path; I still need to check that a tooltip is actually set on each entry. Separately, "&Reload" uses R, which "Open &Recent" already uses, probably in the same menu. I will move Reload to "Re&load". A test should check that a very long path is shortened in the middle while its data still holds the full path, that short paths are unchanged, and that ampersands still come out as literal characters.